The small-unary benchmarks are five near-identical copies of the same loop. Three run our client: bare, through the normal URL, and through the normal URL with a single worker. Two run the gRPC C++ client: bare and normal. They differ only in the address and, in one case, the worker count. When the loop changes, it has to be changed in several places, and the copies can drift apart without anyone noticing. I want one shared body per client, with each benchmark saying only what makes it different. The benchmark names and what each one measures must stay exactly as they are.

Today the small-call benchmark body appears five times. BM_Ours_SmallUnary_Bare, BM_Ours_SmallUnary and BM_Ours_SmallUnary_OneWorker each build an Ours object, create a Switches, and loop over find_teams with all_teams_request(). Each iteration skips with the error's debug text on failure and passes the result to DoNotOptimize, and Switches reports at the end. The only differences are g_raw_url against g_url and the extra worker argument of 1. BM_GrpcCpp_SmallUnary_Bare and BM_GrpcCpp_SmallUnary are the same pairing for GrpcCppClient, using g_raw_target or g_target and reporting status.error_message() on failure.

I plan two parameterised helpers. small_calls_ours takes the state, a URL and a worker count that defaults to 0. small_calls_grpc_cpp takes the state and a target. Each existing BM_ function becomes a one-line forwarder. I could have used benchmark::RegisterBenchmark with lambdas, or BENCHMARK_CAPTURE, instead of named wrappers. That would probably change the reported benchmark names and the registration code somewhere else in the file, which is what I want to avoid. Thin wrappers keep every name and registration exactly as it is.

The default of 0 matters. The two URL-only variants currently call Ours with one argument, so the helper passing 0 is only right if Ours's own default worker count is also 0, or if 0 means "use the default". I need to check the Ours constructor before relying on that. If its default is something else, the forwarders for the bare and normal variants should omit the argument, or the helper should use an overload. The helpers take const std::string& references, so g_url and the other globals have to be std::string, or at least convertible to one. I should confirm their types. The Switches setup and the report call stay inside the helpers, so the extra counters are unchanged. I'll add a short comment saying that each iteration is one FindTeams call with an empty answer.

No new test is needed beyond running the benchmark binary. It should list the same five benchmark names as before, and each should still run the same loop body. A quick filtered run of the SmallUnary benchmarks is enough to confirm that none of them now reports an error where it did not before.